Today the role column of a common point is read only as "check" (any case) or 检核. Anything else, including a typo such as "chek", silently makes the point a control point and puts it in the fit. Users also need points that take part in the plane model only horizontally or only vertically, chosen per point in the file or by name on the command line.

The column should accept a small, fixed set of words in English or Chinese. Any other value should be refused with a message naming the column. Conflicting roles from two sources should be reported, not merged silently.

The present function IsCheckPoint folds the role cell to ASCII, trims it and lowercases it. It then answers only whether the result is "check" or 检核. A misspelt check word therefore falls through to "control", which is the exact silent fitting of a check point we want to prevent. I am replacing the boolean with a four-valued Role: control, check, horizontal-only, vertical-only.

ReadRole maps the empty string, control, fit, 控制 and 控制点 to control; check, 检核 and 检核点 to check; horizontal and 平面 to horizontal; and vertical, height and 高程 to vertical. Anything else gets a Refusal naming the role column and listing most of the accepted words. ReadRole takes Columns so the refusal can name the column, which a plain bool could not do.

A point can get a role from two places: its two files, or a file plus the --check, --horizontal-only or --vertical-only options. CombineRoles settles this. A check on either side wins. Equal roles stay as they are. Control adds nothing, so the restriction from the other side holds. Horizontal against vertical is refused, and the message uses RoleName so the user sees the words they would type. I considered letting one restriction override the other, but a point that someone meant to restrict one way should not be used the other way without notice.

Other code has to change along with this. The index now packs horizontal-only and vertical-only as bits in `more`, with check still in `flags`. The name matching in gather widens from the check-only list to all three option lists. Callers of IsCheckPoint, probably also PointSet::Add with its `check` bool, need a look. Tests should cover every accepted word and case folding, the refusal of an unknown word, each CombineRoles pairing (check against each restriction, control against each restriction, horizontal against vertical), and that every role survives the index round trip.